Two lines in the sample form source run longer than the line-length limit the rest of the project keeps. One is the one-line body of the Button1MouseMove handler and the other is the "Edit1" entry in the stored control table. They should be wrapped to match the project's formatting so the source reads the same throughout. Behaviour must not change.

The sample form's Button1MouseMove handler sits on one line with its body inline. The body finds the "Hint" label and sets its caption to "OK". The "Edit1" row in SampleForm::Controls also spans one long line: the name, the class, the "MainPanel" parent, the bounds, and a designated-initializer block holding caption, parentColor and maxLength. Both lines run past the limit that the neighbouring rows respect. Other sources are getting the same treatment, such as the long colour expression in the BMP decoder and the PaintFrame signature. That makes this probably a formatting pass driven by the project's formatter settings.

I'm only rewrapping these lines. The handler gets a braced body on its own lines, like a normal function. The Edit1 row breaks after the bounds, and the initializer block continues on an aligned second line. The other table rows already fit, so I leave them as they are. No tokens change, so the compiled form and the stored control data stay identical and no test needs to change. A clean build and the existing tests are enough to check it.